The main window's control table uses the type name MainControlSpec, and every consumer calls its records "spec" or "specs": the Qt frontend, the Win32 frontend and the snapshot composer. Each record is one row of a fixed table (ID, name, array index, kind, designed place), not a specification. The name misleads readers and sits badly beside the other words the code uses for its parts. Rename the type and the local names that refer to it throughout, so that the code says what the thing is. Behaviour must not change at all.

Today MainControls() returns a static array of kMainControlCount records of type MainControlSpec. Each record holds id, name, index (-1 for a single control), kind and design. MakeControls fills the array through a small add lambda. The Qt frmMain, the Win32 WinMainWindow and ComposeMainWindow all walk this array with locals named specs or spec. In this file, MakeControl switches on spec.kind to build a QGroupBox, QPushButton or QLabel. It then sets the object name and, when spec.index >= 0, an "index" property. BuildControls wires clicked signals for kButton and kColourButton entries to m_presenter.Click(id). PaintControl looks up the record by slot and switches on its kind.

The trouble is only in the naming. Each of these records is one row of the control table, and "spec" suggests something else. The fix is a plain rename to MainControlEntry, done in the header, in the table's implementation (MakeControls, MainControls, MainControlIdOf), and in each consumer. The locals become entry and entries so that the vocabulary matches. I considered keeping a type alias for the old name so the change could be made in stages. The type is internal, though, and every use can be updated at once, so an alias would only leave two names for the same thing.

In this file the rename reaches MakeControl's parameter, the loop in BuildControls and the lookup in PaintControl. The logic has to stay the same: the lamp-versus-message label branch, the word wrap for kMessage, the index property guard, and the static_cast to QPushButton for both button kinds. In the Win32 CreateControls loop the longer name pushes the CreateWindowExW call past the line limit, so the formatter rewraps it. That is layout only; the arguments and their order stay the same.

Other users of MainControlSpec may exist outside these files, such as tests or tools. A project-wide search for the old name is still needed so that nothing fails to compile. MainControlSlot and MainControlName probably touch the array too and need a look, though they may already use generic names.

Since behaviour is meant to be identical, the existing tests are the check. The table should still have kMainControlCount entries in the same order. MainControlIdOf should still map names such as "fraGround" to their IDs. The composed snapshot places should still be the design rectangles scaled. A clean build of both frontends confirms that no stale reference to the old type remains.